The built-in greedy player handles looping maps badly. There, monsters circle and never reach the Parvel, so the only real pressure is the clock. Even so, the player treats circling monsters as a reason to keep its towers off obstacles. It also gives no value to obstacles that add time. On top of that, it undervalues the beam tower, because it ignores the beam's per-level damage factor and its critical ticks.

The player should weigh these things correctly, so that more looping levels are won. It should also report gold left unspent and free build sites at the end of a battle.

Today `baseRate` prices the beam kind as damage times level over `kBeamTick`. That assumes every tick is plain. The beam's effect record carries a multiplier, and some ticks are critical, so the beam is ranked too low against other kinds. I'll read the `ExPower` from `define->getEffect(level)` and use its multiplier, falling back to 1 when the record is missing or the multiplier is not positive. Then I'll apply a flat `kBeamCritical` factor of 1.8 to stand for the average critical gain. Modelling the exact critical cadence would be more precise, but a constant is enough for ranking tower kinds.

On looping maps, `obstacleWorth` only counts gold, a hidden tower or a new site. It never counts the five extra seconds that an `addTime` obstacle gives. I'll add a fixed `kTimeWorth` of 300 gold when `m_model->loopPath` is set and the obstacle has `addTime`, before the division by hit points.

`chooseTarget` skips an obstacle when some reaching tower has a monster nearby. On a loop that nearly always holds, so obstacles never get hit. I'll clear `busy` on loop maps for time-adding obstacles always, and for any obstacle when a new plan flag `loopChase` is set. Whether chasing everything is wise probably depends on the level, which is why it is a plan choice. That means `PlayPlan` needs the flag, toString/parse support as `loopchase=0|1` with anything else rejected, default-on for styles 2 and 3 in `forSeed`, and a 30% flip chance in `varied`. Because this adds plan variety, the `--levels all` try count goes from 16 to 24.

To judge results, `SimResult` gains `goldLeft` and `freeSites`, written as `gold_left`/`free_sites` and read back only when both are present. Tests should round-trip both result fields and `loopChase=true`, and should reject `loopchase=2`.